The annealing code leans heavily on global state, and it is hard to tell which globals a single move touches. Nothing on the sentinel worst score explains its purpose either. Each routine should say which globals it reads and writes, so that later refactoring of the optimiser is not guesswork.

Move picks a random block, removes it, finds insertion candidates, selects one and judges the move at temperature T. Along the way it writes several globals directly. From the chosen candidate, before judging, it sets ngap_h, ngap_v, mxdstha and mxdstva. On acceptance it sets la_sv_num and la_net_area, alongside opt_ws_dist, and also inter_layer_vias. The helpers it calls, RemoveCell, FindInsPoint, SelectInsPoint, InsertCell and SaveOptG, write further globals of their own. None of this is stated at the function today, so a reader has to trace it by hand. kWorst also lacks a note that it is the starting current and best score, which every floorplan beats.

I am documenting the effects where they occur rather than restructuring, because behaviour must stay unchanged. Other headers are getting matching "Reads/Writes" notes, and net_tables gets its own note. The notes on Move should name only the globals Move writes itself and defer the rest to its helpers. Each listed global needs to be checked against the body of Move so the list is exact.